A speed button glyph drawn in black on a fully transparent background comes out wrong: the black part is treated as see-through instead of appearing black. Glyphs that carry their own transparency should keep every non-transparent pixel's colour, so dark icons render correctly.

The button probably picks its transparent colour from a corner pixel of the glyph, Delphi-style, and masks out every pixel matching it. With an ARGB picture filled with Qt::transparent, that corner pixel is transparent black, which likely shares its RGB values with opaque black. If the match ignores alpha, the whole black square in the middle also matches and vanishes, so glyphCentre no longer reports black. I still need to look at the masking code in SetGlyph to confirm how the comparison is done.

The fix I want is for only the exact corner colour, alpha included, to count as see-through, rather than a special case for black or dropping the corner rule for alpha images. Exact matching keeps the old corner-colour behaviour for opaque bitmaps, where alpha is always full. The test builds a 12 by 12 ARGB32 image, transparent everywhere except a black 8 by 8 square from (2,2), passes it through SetGlyph, and checks that glyphCentre returns Qt::black.